Several passes (element numbering, link resolution, recursion marking and cycle search) each carry their own hand-written copy of the same explicit-stack loop over linked element lists. The copies differ only in small details. They should share one traversal, so that fixes and behaviour stay consistent across passes.

In number_elements the loop takes the top Frame and pops it once its `at` cursor reaches null. Otherwise it advances `at` to the element's next() before handling the element, and it may push a child body. LinkResolver::walk, RecursionMarker::walk_from and reaches_no_cycle repeat that loop almost line for line. Their only differences are what happens when a frame is exhausted, and the cycle search's early return. I plan a shared walk_lists in analysis/list_walk.h that takes the stack, a visit callback receiving the top Frame and the element, and an on-done callback for popped frames. Visit returns a bool so reaches_no_cycle can stop; walk_lists reports whether it ran to completion. Numbering needs the Frame for its counters, so the callback gets it.

One subtle point: visit may push onto the stack, which can invalidate the Frame reference. So walk_lists must advance `at` before calling visit, and visit must not touch `top` after a push. number_elements pushes last, so it is fine. Tests should pin numbering order across nested bodies, child bodies being numbered only once, and cycle detection still returning false.